On a long frame the host advances the match by only one simulation step, so the game falls behind real time. The host should make up the lost time. Clients also need to know when each snapshot was sent, so snapshots must carry that time.

Today hostFrame calls simulateStep(match, frameDt) once per frame, whatever frameDt is, so time from a slow frame is lost. I am switching it to simulateFrame, which takes the time left over from long frames. That leftover has to survive from one frame to the next. A local inside hostFrame would not last, and a static would be shared by every host, the test included. So the caller owns a double passed by reference. The shell and the dedicated host each keep a stepCarry next to their frameDt and pass it in. Toggled frames now encode the snapshot, write a send stamp from hostSendStamp, and then broadcast it. The server is still serviced on every frame.

In this test I declare one carry, set to 0.0, before the framesUntil lambda, so it is captured by reference. The 50-frame loop that follows reuses the same carry, so the state runs through the whole test as it would in a real host. The test still drives frames of -0.01. It needs to keep showing three things: the ship moves while frames are untoggled, the server is serviced on every frame, and the peer's snapshot count does not change across 50 untoggled frames. Adding the stamp should not break the count, because it only counts snapshots. I should probably check that simulateFrame with a short frame and an empty carry still steps the ship, or the position check will time out.